When a number typed into a range-checked field goes beyond its limits, the figure that reaches the record is wrong. Typing 12000 into a field limited to 10000 leaves 1200 in use, because that was still valid one keystroke earlier. When the window redisplays the record, the red error state and the user's entry vanish. Someone working by keyboard who tabs on never learns the entry was refused. A rejected entry should fall back to the value the field held before editing began, and stay visible in the error colours. The tooltip should also name the value actually in use, and leaving the field should tell the user at once.

Today `OnTextEdited` parses the text on every keystroke. If the text is not a number it only sets the error state and returns, leaving `fValue` alone. If it is a number it truncates it for integer fields and checks the range. When the value is in range it becomes `fValue` at once. So the value in use is always the last one that happened to be valid while the user typed. Typing "12000" against a maximum of 10000 passes through 1, 12, 120 and 1200, and 1200 is what stays. The record then carries a number the user never meant.

The cure is to remember where an entry began. I will keep an `fEntryBase` and set it when the field gains focus, when it loses focus, and whenever the program shows a value. A rejected keystroke then sets `fValue` back to that base rather than keeping the last intermediate number. I will fold the "not a number" case into the same path. Unparsable text and out-of-range text both become "not accepted" and fall back the same way, and a `fRejected` flag records that state. I keep updating `fValue` on every keystroke rather than committing only on exit. The live update is probably what lets the window recalculate as the user types, and only the fallback target was wrong.

The second problem is the window writing the record back. It calls `SetExtValue` with the value in use, which reformats the text and clears the error, so the rejected entry disappears. I will split the work: `ShowValue` does the real display and resets the base and the flag. `SetExtValue` is the public entry point. If an entry is rejected and the incoming value equals `fValue`, it only refreshes the base and keeps the error state. A different value from the program still replaces the entry. The comparison needs care for NaN, since NaN never equals itself, so a small `SameValue` helper treats two NaNs as equal. `ClearRange` must also reset `fRejected`, or a field freed of its range would keep treating restated values as stale.

The tooltip should add "Die Berechnung verwendet …" with the value in use. `TextOf` can return a row of asterisks when the number is too wide for the mask, which would be useless there. `ValueInUseText` falls back to a plain number, with decimals only for extended fields. For keyboard users, `focusOutEvent` should beep and show the tip when leaving a rejected entry. Switching windows (`ActiveWindowFocusReason`) or opening a context menu (`PopupFocusReason`) is not moving on, so those reasons are excluded. The tip must be shown on a zero-delay timer, because a focus change hides tooltips. It is placed to the right of the field so it does not cover the next one.

Elsewhere, the header needs the new members, `ShowValue`, `ValueInUseText` and probably an `EntryRejected()` accessor for tests. `<QToolTip>` must be included, and I need to check that `QApplication` is available for `beep`. The dialogs that copy field values into `tTaviDaten` should be checked, to confirm they read `fValue` and call `SetExtValue` the way I assume.

Tests should cover the main case: a field with range 0 to 10000 holding 150. Typing 1200 is accepted, but one more 0 shows "12000" in error, leaves `IntValue` at 150, and the tooltip names 150. Restating 150 keeps the entry, while setting 640 replaces it and clears the tooltip. Correcting by backspace is taken. A window test should tab out of a rejected field and wait for the visible tooltip text. It should then re-enter and confirm that a new wrong entry still falls back to the last accepted value. Dialog tests should walk every field through its limits and one beyond.